Several test suites each define their own copy of the chapter fixture helpers: how a chapter's title "第<n>章" is written, what its body text is, what its page looks like, and what a worker stores for it. Each also does its own row-to-chapter arithmetic (row + 1). The copies can drift apart. The tests should share one definition, so every suite agrees on what chapter n is and which row holds it.

Right now the download test support file defines ChapterBody, ChapterTitle, StoredChapter and a local ChapterPage. The fault batch test has its own two-argument StoredChapter. The end-to-end tests each build Gbk("第") + DecimalText(n) + Gbk("章") under a different name (CycleChapterTitle, DeadChapterTitle). The wiring test has a different ChapterBody and ChapterPage. Most places that map a table row to a chapter write row + 1 inline; the unreachable-chapter test writes the literal 3 for row 2, and the fault test passes the row itself to ChapterTitle. I'll move these helpers into a shared tests/support/chapter_fixture.h and add a ChapterOfRow helper. Callers that include it then drop core/text_rules.h where they only used it for DecimalText. Rewriting every call site is more work than adding one more header copy, but a single source is the point.

Edge cases need care. The wiring test keeps its Han-numeral kChapterNames, because those titles deliberately differ from the shared format. Its body text changes to the shared ChapterBody, so anything that reads chapter content there probably needs a look. The fault test's rows now become chapters 1-based where they used to be 0-based, so both its titles and its expected book change together. The header comments should state that chapter n sits in row n − 1. The tests should still pin down exact stored bytes and exact table cells.